Audio exports currently come out worse than their sources in several ways. Compressing a mono 8 kHz WAV to OGG writes 44.1 kHz Vorbis, so "compress" can raise the sample rate. A 7.1 source converted to OGG loses two channels. A 24-bit WAV or FLAC exported to WAV drops to 16 bits. An ALAC M4A that is trimmed or converted to M4A becomes AAC. Compression should never add rate or channels the source lacks. Conversions and trims should keep lossless depth and coding wherever the output container can hold them, because users expect exports not to degrade their files silently.

Today `fitCodecArguments` takes the rate and channels the codec list asks for, or the source's where it asks none. It passes them through `fitRate` and `fitChannels` and writes the results back. That is the right behaviour for a conversion. A mono 8 kHz source has to become 44.1 kHz Vorbis, because libvorbis has only {44100, 48000} in the table. But a compression takes the same path, so the rate goes up. The libvorbis row also caps channels at 6, so a 7.1 source is cut down. Nothing looks at the source's codec or bit depth, so a WAV output stays pcm_s16le and M4A stays AAC whatever came in.

I want one switch for how a list is fitted, and I'll make it a parameter. An enum `Fit` with convert and compress is clearer than a bool, and it defaults to convert so existing callers keep their behaviour. Under compress I first clamp the wanted rate and channels to the source's. Then I pick the highest rate the encoder takes at or below that, instead of the nearest. That is a new helper, `fitRateAtMost`, which falls back to the encoder's lowest rate when nothing fits below. For Vorbis below 44.1 kHz that fallback would still raise the rate. So when the wanted rate is under the fitted one, I walk a small table of the rates libvorbis takes below 44.1 kHz, with each rate's highest bit rate. I take the highest listed rate at or below the wanted one and lower an "-b:a"/"-ab" value above that rate's ceiling. The ceilings are figures for mono, and the table says so.

For 7.1 I raise libvorbis to 8 channels and add two fields to `Limits`: the channel count above which a higher bit rate is needed, and that minimum in kbit/s (6 and 320). When more channels than that are written and the asked bit rate is lower, I set it to the minimum. `kbpsOf` reads only values ending in "k" and gives 0 otherwise, so I need to keep in mind what that means for a list whose bit rate is written another way.

Lossless keeping is a separate step, `keepLossless`, applied only on conversion. A WAV output with pcm_s16le becomes pcm_f32le for float PCM sources. It becomes pcm_s32le for PCM or lossless sources above 24 bits, and pcm_s24le above 16 bits. Lossy sources stay at 16. For ipod/mp4/mov muxers with `keepCodec`, an ALAC source turns an aac encoder into alac, and the bit-rate flag and its value are dropped together. `fitToSource` wraps both steps around the first audio stream of a `MediaProbe` and leaves the list alone when there is no audio. The header now needs to include the probe.

The exporter's `audioOutputArgs` has to call `fitToSource` with the compress and keepCodec options. Pulling the "-f" lookup out into `muxerOf` lets me pass the muxer in before the rest of the argument building. Edge cases: an unknown source rate (0) skips the clamp. An encoder with no rate list uses `min(wanted, maxRate)`. A wanted rate below 8000 finds no table entry, so neither the rate nor the bit rate is touched.

Tests should pin these down. An 8 kHz WAV compressed to OGG at every level comes out 8000 Hz mono Vorbis, and an 11 kHz WAV compressed to FLAC stays at 11025. A 7.1 FLAC converted to OGG keeps 8 channels. ALAC stays ALAC both on trim and on convert to M4A. A 24-bit WAV trim and a 24-bit FLAC to WAV come out pcm_s24le. The compress export test should probably start from a 24-bit WAV, since a 128k MP3 leaves little to compress.